An entry field only sets itself up (blanking a required field, applying its default range and starting value) when it is polished before being shown. A field that is written, read, checked or sent a command first, before it is ever shown, runs on unprepared state. Setup should happen once, at whichever of these comes first, so that hidden or not-yet-shown fields behave the same as shown ones.

Right now TWdgBaseEntryField::event calls WindowCreated on QEvent::Polish, and nothing else triggers it. A field driven by code before it is shown therefore skips its one-time setup. For example, DoCommand runs against a field whose required state, and in the numeric subclass whose range, were never set. I considered calling WindowCreated from each entry point, but that would run it repeatedly and could reset the value the user has already typed. So I'm adding a MakeReady guard with a madeReady_ flag. Polish calls it, and so does DoCommand at the start, after the null-typed-char early return but before the read-only beep check. The value write/read/check paths probably need the same call, and I still need to check that setText and the validation paths use it. Subclass overrides such as TWdgCustomNumericField::WindowCreated, which now also sets the initial value, must tolerate running before Polish.

While I'm here, FieldController duplicates logic that TWdgCustomControlEx::UsedController now provides: the assigned controller if there is one, else TWdgController::For. I'll delegate to it.

Tests should pin down several things. A command sent to an unshown field runs setup exactly once. A later Polish does not rerun it. Typed text survives showing.